The test for a damaged marks record loops over all six records, each either missing or cut short, inside a single test function. When one case fails, the output gives only a hand-built message and the run stops at that first failure, so the other cases never run and it is hard to tell which ones are broken. The test that covers fields not starting right after their tag also shares that function, which mixes two unrelated concerns. Each damaged-record case should report on its own under a readable name, and the fuzz-found tag case should stand as a separate test.

Right now damagedMarksRecordStandsAlone runs nested loops: for each of the six records as the damaged one, and for missing versus short, it builds the file lines, writes them with WriteRecordLines, reads them back with ReadMarksFile(path, 3), and checks the error and every record through QVERIFY2 with a message it builds by hand from the tag and the joined fields. Below that, in the same function, comes the fuzz-found check for a line like "#LTM#CDD#>>>", whose fields do not start right after the tag.

The trouble is that twelve cases share one test slot. QVERIFY2 bails on the first failure, so one broken case hides every case after it. The custom message does name the case, but QCOMPARE on a QStringList would print actual and expected anyway, and the name belongs in the row label, not in a hand-formatted message. Qt's data-driven tests are the tool for this, so I'll add a damagedMarksRecordStandsAlone_data slot with int "damaged" and bool "missing" columns. For r from 0 to 5 it adds two rows named after MarksTags().at(r) plus " missing" or " short". The test body loses its loops, fetches the two values and does one write-read-compare pass. Both checks become QCOMPARE: first the error, KeyMissing when the record is missing and TooFewFields when it is short, then each of the six records.

The six-record fixture is used by both tests, so I'll move it into an anonymous-namespace constant, SixRecords, and have each test bind a const reference named records. That keeps the bodies almost word for word the same as now and avoids copying the literal. I could build the fixture inside the _data function and pass it through a column, but the fuzz test needs it too, and a constant is simpler.

The fuzz-tag check then goes into its own slot, fieldsNotAfterTheirTag, with its own QTemporaryDir, path, tags and records. It has nothing to do with the damaged/missing grid. If I left it inside the data-driven function it would run once per row, twelve times, for no gain. Both new slots need declarations under private Q_SLOTS. The _data slot goes right before the test it feeds, as the file already does for eraseIsAllOrNothing_data and trendAppend_data.

One edge case is the row labels. MarksTags() has to hold six entries for at(r) to be valid, and the current loop already assumes that with tags.at(damaged). QTest::addRow takes a printf-style format, so I pass the tag through qPrintable with "%s" rather than concatenating it into the format string, in case a tag ever contains a percent sign. The expected value for the damaged record stays the same: three fields, with the first empty when the record is missing and kept when it is short, and the last two empty.

What the tests should pin down is unchanged: every one of the twelve damaged cases reports the right error, and only the damaged record comes back empty, in its own position, while the other five keep their values. The fuzz case still checks that the record with misplaced fields reads as empty while the others keep theirs. The gain is that each case now fails on its own, under a readable row name.